When an update cannot be completed, for example because the server offers a newer version whose package it cannot deliver, the client gets stuck. Each start sees the newer version, hands over to the updater, the updater fails again, and the operator never reaches the login. The next start after a failed update should go on to the login with the installed program and say why: which version failed, the updater's reason, and that the installed program stays in use. A different, later version should still be fetched. A rejected package name should also be reported as exactly that, not as a missing server version.

Today a run of the updater first sets install to 0 in the settings file. On failure, fail() closes the FTP connection, keeps the text in error_ and passes it to the reporter, but nothing of it reaches the file. On the next start, startupCheck compares the server's moduleversion, 1.31.00, with the installed 1.30.00, finds it newer and hands over again. The client has no memory that this exact version already failed, so the loop has no end, and the reason the updater knew is lost.

My plan is for the updater to leave a record when it fails: the failure text and the version it was trying to install, both under the update section. Server text can contain line breaks, which would end an ini value early, so every character below 0x20 becomes a space. The version is stored only if it passes isPlainFileName, otherwise as empty. Both entries are cleared at the start of every run. That way only a run that ends in failure leaves a record, and a run that was killed or lost power is simply resumed by the next start. I prefer this to leaving install at 1 or counting attempts: a counter still loops a few times, and it cannot tell a broken package from an interrupted download.

The start-up side probably needs a matching change. When the server's version equals the recorded failed version, startupCheck should return kUpdateIncomplete without launching anything. Its failureText should combine the version, the recorded reason and a note that the installed program stays in use. A different version should hand over as usual. The hostile-package-name path should also put its precise message, "系统更新：获取安装包名称失败!", into failureText, and I need to check that it does.

The test should run the real updater headless through the launch hook, since the test root has no bin/. It should assert that the updater exits 1 and leaves install at "0", and that the second startupCheck returns kUpdateIncomplete with only one launch recorded. failureText should contain the version, "文件不存在" and the note about keeping the installed program, and moduleversion should stay 1.30.00. After restarting the server with 1.32.00, the check should hand over again.